Printing can only send a single sheet at a time. "Drucken" builds one sheet, opens the default printer, shows a progress window and hands over one page. We now need to print a whole booklet, with a cover and several position sheets, as one job. Each page should have its own paper layout. Drawings should be loaded page by page, so a long job never holds every page in memory at once. The job should keep the same progress window, the same checks and outcomes, and the same rule that the window takes no input once the job exists.

Today printSheet does the whole flow for one Sheet. It looks up the default printer and returns NoPrinter if there is none. It opens a QProgressDialog with range 0 to HandedOver and advances it through fixed steps. It builds a SheetPainter, which loads the drawings, then sets the printer's layout from the sheet, opens the painter, paints once and ends. After that come the CUPS queue checks. Everything is tied to one Sheet and one page, so a booklet has nowhere to go.

I want to pull the flow out into a function that prints a number of pages, and reduce printSheet to a one-page call into it. For a page I add a small abstract interface that gives its QPageLayout and paints itself from the paper's top-left corner. A maker callback, called by index, produces each page. The flow only makes a page when it reaches it and drops it once painted, so at most one page with its drawings is alive at a time. Building all the pages first and handing over a list would be simpler, but a booklet's drawings would all be loaded together, which is exactly what I want to avoid. For the single sheet, a SheetPage holds a reference to the Sheet plus its SheetPainter. Its layout comes from sheet.layout().page.pageLayout(), as before.

The first page still has to be made before the printer opens, because its layout sets the job's paper. The failure message about A4 portrait stays. For each later page, I set the printer's layout just before newPage(), and only when it is not equivalent to the current one. If newPage() fails I stop and mark the job as not fully printed, so ended becomes false and the existing failure path applies. A count below 1 or an empty maker returns a Failed outcome, "Der Druckauftrag hat keine Seiten." That check runs after the printer lookup, so NoPrinter still comes first.

The progress range becomes HandedOver plus pages minus one, which is the old range for one page. Moving the bar during painting has a catch. The comment already says Qt's CUPS engine cannot take a job back, and QProgressDialog::setValue processes events in a way that could let a press of "Abbrechen" through. So once the painter has begun, I find the dialog's child QProgressBar and set it directly to PrinterOpened plus the page index, with processEvents limited to ExcludeUserInputEvents. For a single page that bar lookup is skipped. The final setValue uses the new end value.

The header gains the PrintPage class, the PrintPageMaker alias and the new function, plus the includes for QPageLayout, functional and memory, and a forward declaration of QPainter. The caller that builds the booklet probably needs a look to make sure it feeds pages through this path. The benchmark's single-sheet timing should stay comparable, since printSheet now goes through the general flow.

Tests should pin down the following. A one-page job behaves as before, with the same range and outcomes. The maker is called once per index in order, and each page is destroyed before the next is made. A page with a different layout reaches the printer with that layout. Zero pages or an empty maker give Failed and never paint. A failing newPage gives a failed outcome, not a printed one.